Several classes that own a POSIX file descriptor each manage it by hand. They keep a raw int, use -1 to mean "none", and each writes its own destructor, deleted copy operations and close-and-reset code. That is true of the journal store's session lock and its own-session lock, and of the file store's regular-file reader and the output pipe. Every copy of this code is one more place where a descriptor can leak, be closed twice, or be copied by accident. I want descriptor ownership handled once and the same way everywhere, with unchanged behaviour: lock files are still claimed, removed and released exactly as now.

The journal store has two descriptor owners. SessionClaim opens a lock path and tries a non-blocking exclusive flock. On failure it closes the descriptor and sets it to -1. Its destructor closes whatever is left, and held() tests for a non-negative value. The own-session class loops: it opens a fresh UUID-named ".lock" file with O_EXCL and retries on EEXIST. It stops if the open fails for any other reason, or once flock succeeds. Otherwise it calls release(), which removes the file and then closes. The same pattern repeats in RegularFile and in OutputPipe, so there is one concept with four hand-written copies.

I am giving these classes a small move-only owner in core/filedescriptor.h. It needs get(), isOpen(), close(), construction from an int, and move assignment that closes any previous descriptor. A scope-guard or a shared helper function would remove some duplication. But only an owning member makes the destructor and the deleted copy operations go away for free, because a member that cannot be copied already makes the class non-copyable. So I can drop SessionClaim's destructor and copy declarations entirely. RegularFile loses the same boilerplate, and OutputPipe's destructor becomes defaulted.

One subtlety is in the retry loop. Assigning a new value to the owner may call close on an old descriptor, and close can change errno. So I save errno right after ::open, before the assignment, and test EEXIST against the saved copy. I also keep release() in the same order, removing the lock path before closing. Whether the own-session class releases in its destructor still needs a look. If it does, that path now goes through the owner's close(). In OutputPipe, open() reads the descriptor once into a local for the fcntl calls and the notifier, and readRestAndClose() now keys off isOpen().

Tests should pin several things down. A second claim on a lock that is already held reports held() as false and leaves no descriptor open. A failed own-session flock removes its lock file and tries again. EEXIST still loops rather than giving up. A non-regular file passed to RegularFile reports EINVAL. Closing the pipe's write end twice is harmless.